In UTF-8 mode, the test reference output treats the C library's decoding of the old five- and six-byte forms as real characters past U+10FFFF, where UTF-8 ends. It should show each such byte as "?" and count it as one column, so it matches the display and the screen model. Separately, a word's column count can be read uninitialized.

Right now `shownWord` in UTF-8 mode takes every decode `mbrtowc` accepts. Only a length of -1 or -2, or a negative `wcwidth`, turns bytes into "?". The C library also accepts the old long forms and hands back a `wc` above 0x10ffff. These reach `wcwidth`, and then the reference either copies the bytes through or replaces the whole sequence with one "?". The display should instead treat each of those bytes as invalid, one "?" and one column each. The screen replay is getting the same bound, `wc <= 0x10ffff`, so the reference has to agree with it. I am adding `wc > 0x10ffff` to the invalid branch rather than special-casing lead bytes. That keeps it tied to what the library decodes, and it advances `i` by one byte.

Also, `wordColumns` is read for every field after the first. It is set only through the pointer inside `shownWord`, so it should start at 0 to keep it defined. A test should feed five- and six-byte sequences in UTF-8 and expect one "?" per byte.